The error notes for the polygon drawing calls misstate what an anti-aliased filled polygon needs in memory. Its coverage walk now keeps more state per edge and less per column, so the documented "Out of memory" figures should match what it actually allocates, letting callers estimate the cost.

The comment says an anti-aliased polygon takes 32 bytes an edge and 21 bytes for each column of the clip rectangle that the vertices span. By my count, the old edge was seven ints (28 bytes) plus a 4-byte index in `active_`, which gives 32. Each column cost a 16-byte `Cell`, probably a byte in `marked_`, and a 4-byte entry in `touched_`, which gives 21. The reworked walk now steps each edge's crossings from row to row. Each `Edge` gains `x_top`, `column` and two `Stepper`s of five ints each, so it is 76 bytes, or 80 with its `active_` slot. The touched list becomes one bit per column, packed into 32-bit words.

The per-column cost is now 16 bytes and a bit. I phrase it that way rather than rounding it to a whole byte count, since the word rounding makes an exact byte figure misleading. The 36 bytes per edge for the plain filled polygon still stands, because the stepping only touches the anti-aliased walk. There is no behaviour to test here. The equivalence of the stepped walk and a computed one is pinned down elsewhere, by comparing each pixel's coverage in a one-pixel window with its coverage in the whole surface's walk.